The kit-play tests assume that a freshly made kit's pads start at zero level and centre pan. New kits are about to get non-default level and pan on some pads. These tests should still check gains exactly without relying on whatever NewKit hands out.

DistinctKit builds a kit with NewKit("Play") and only overrides startFreq and duration per pad. The note/group test starts from NewKit() and sets level and pan on a few pads explicitly. The other pads keep whatever defaults NewKit gives. Expected voice gains are then computed on the assumption that untouched pads sit at level 0 and pan 0. Once new kits come with varied defaults for a nicer out-of-the-box mix, those assertions would quietly depend on preset data rather than on the behaviour under test.

I could update the expected gains to match the new defaults, but that couples the tests to preset tuning that will keep changing. Instead I reset every pad's level and pan to 0 right after building the kit. I do this in DistinctKit's loop and at the top of the group test, before the closed-hat pan of -0.5 and level of -6 are applied, so those explicit values still take effect. Other tests that build kits with NewKit and check gains probably need the same reset. I still need to check them.